The back-page render tests mix two kinds of check in one file. One kind draws each fixture company on a window's picture. The other prints a letter sheet to PDF and reads its page count and footer text. The front-page render tests are built the same way. Both files also carry their own copy of the code that loads a fixture and draws a page.

The printed-sheet checks should live with the other printing tests. The window checks should stay here and reuse shared drawing code rather than a private copy. The window tests should then no longer depend on the PDF printing path, and the two page files should stop duplicating setup.

Right now the back-page test file has an anonymous-namespace helper, drawBackOn. It installs WorksheetDrawing and sets clsQNSW's advanced-mode source. It loads a study fixture and builds a clsCanvas. On a printer surface that canvas uses font scale 11800 and 0.25 margins on two sides. Otherwise it uses 13815 and -0.5 on the other two sides. It then draws the back and its data. The helper feeds the window test and also OnePrintedPageWithItsFooter, which uses PageShots::printLetter for "normal", "losses" and "young". That test asserts one page, the "Printed: 02/29/08 04:45 PM Prepared by: Quarrin" footer followed by "Using The ZAVO's Quarrin", plus "Relative Value: " and the 25%/50%/25% note. The front file is the same, except that drawFrontOn uses 11000 for both surfaces, with a margin only when printing.

The need is to separate the two concerns. Printing tests pull in the PDF tools behind printLetter, pages and layoutText. The window tests only need a rendered image. I'll move both drawing helpers into one shared header, PageRenders.h. The window tests here and the printing tests under print/ then call the same code, so the canvas settings for the view window and the print window cannot drift apart. I could have kept a local helper in each file and copied it into print/. That would give three copies of the fixture and canvas setup, which is exactly the duplication I'm trying to remove.

What else has to change: the printed-sheet tests go into print/, keeping the same fixtures, the same footer regexes (including the "The" difference between back and front), the same text checks, and the one-page expectation. printLetter's declaration stays in PageShots.h. I'll add a note that its definition lives in print/PageShotsPrint.cpp, so the non-printing test target probably no longer links it. The build lists need a look so each target compiles only the sources it uses. This file then includes only PageRenders.h, PageShots.h, ScreenSurface.h and gtest. The QRegularExpression and fixture/canvas includes go, and the shared header has to provide whatever the remaining window test still uses.

The edge case is the advanced-mode source. The shared helper must still reset it to nullptr after drawing, or later tests inherit the wrong mode. For testing, the window test should keep producing the same ink bands and shots for every fixture in both modes. The moved print tests should still pin one page and the exact footer text for the three fixtures, so a change in the shared helper shows up in both places.